When a walk over the index steps on from a record that has since been deleted, it currently jumps past every record that shares that record's key. Stepping from a deleted record should land beside it, among the records with the same key, just as it would if the record were still there.

Today NavigateFromDeletedRecord builds the key from the record buffer and calls Seek with sckGreater or sckLess. That search knows only the key. The tree orders equal keys by their value, the stored record id, so every duplicate of the deleted key gets skipped. The search should use the full (key, record id) pair instead. I want a tree-level lookup that returns the place of an entry whether or not the tree still holds it. It should say whether the entry is held, or name the entry before which it would go. EntryNo may equal the leaf's entry count there, and an empty tree should leave the path empty. I plan a SeekBeside on top of that lookup: it returns the entry at that place or the one before it, and at a leaf edge it sets EntryNo to the last or first entry and calls GoNext or GoPrior.

The page controllers need a matching FindPlace. A cut key has to be resolved against the record buffer, because the record that record_id names may already be gone. SearchKey's continue-from-record path needs the same fix, and so does its place comparison against the walk's start. A test should delete one of several records with equal keys and check that the next and prior steps land on its immediate neighbours. It should also cover the leaf edges and an empty tree.